The NWL-based Osprel board has no partial reconfiguration support. Before a new region is loaded, the host cannot put the board into the right state or find out which AFUs the static region offers and what version it reports. The board also cannot be told a PR CRC error count. Please add the partial-reconfiguration prolog and the CRC-error hook for this board. Boards without the PartialReconfig feature should fail cleanly with a clear message.

Right now BoardOsprelNwl has buffer-memory and temperature/monitor support but nothing for partial reconfiguration. The prolog has to connect, clear the PR mode bit in the PR control register, take the clusters out of reset by setting the upper sixteen bits of the soft-reset register, and mask the PR control register down to its low sixteen bits. It then reads cluster 0's capability and version registers through the indirect register manager. The capabilities go through ConvertCapabilities together with the low byte of the stream-1 caps register, giving the AFU mask. The version is returned raw. Both come back through the reference parameters, which matches the signature the base interface probably expects. I still need to confirm that.

The connection must be dropped even if a read throws. So I use a small local RAII struct that calls Disconnect in its destructor, not paired calls. The CRC-error hook only stores the count in m_prCrcError. That member probably has to be declared in the header. Both entry points first check HasFeaturePartialReconfig and call veva_fail with new Site values. The site enum and the kSourceSites table each need an entry, or the static_assert on the count breaks. The line numbers recorded there should be checked against where the calls end up. Tests should cover the feature-missing failure on both paths, the register write sequence, the mask and version results, and that Disconnect runs when a read fails.